The gauge layer cache makes a wasted round trip when it trims needle images. The SVG rendering helper always hands back a QPixmap, so trimming the needles turns that pixmap straight back into a QImage just to scan its pixels for the visible bounding box. Each needle image is converted twice, which costs time and memory for no benefit. Trimming should read the freshly rendered pixels directly, and the wave layers should still end up as pixmaps.

Right now `rendered` paints the SVG into a blank QImage at the requested scale, then wraps it with `QPixmap::fromImage` before returning. `GaugeLayers::ensure` stores that pixmap directly for `m_waveFront` and `m_waveBehind`. `trimmed` calls `rendered` for the whole-gauge needle picture and immediately calls `.toImage()` so it can walk `constScanLine` rows looking for visible pixels. So the needle path goes image → pixmap → image, and on some platforms a pixmap is a separate backing store, so the round trip is real work.

I'll have `rendered` return the QImage itself. `trimmed` then uses it as-is. The two wave layers in `ensure` wrap the result in `QPixmap::fromImage`, which matches how `m_cover` is already built just above them. I considered adding a second helper that returns an image and keeping the pixmap one. A single image-returning helper is simpler, though, since there are only two pixmap callers and converting at the point of storage is already the local convention. Callers of `rendered` elsewhere, if there are any, still need a look, because the return type changes. Behaviour should not change: the same pixels end up in the same layers. A test could check that the trimmed needle box and the wave pixmap sizes at a fractional scale match what they were before.